At game over the history record is written just once, under the ranking file's lock. If the lock is busy or the disk refuses the write, the game shows a single warning and drops the record for good. A record lost to a brief lock conflict or passing disk trouble should be kept and tried again later, so that players do not lose history over a momentary problem.

Today journalGameOver stops the recorder, skips saving when the working folder is too long for the data paths, and calls appendHistoryRecord. That function resolves the history and ranking paths, takes the data files' lock, reads the tail, trims the oldest records to fit the caps, and rewrites the file. On failure the journal code shows textHistoryUnwritable once, tracked by recorder.unsavedShown, and the record is gone. The journal code owns the user-facing policy here, but that policy is only "fail and warn once", and nothing gets another try.

I am moving that policy out of the journal into the history side. journalGameOver will just call submitHistoryRecord. That function hands the record to a kept-write mechanism that writes under the ranking's lock now, or later from a timer when the lock is busy or the disk refuses. Any messages come from there, so the unsavedShown flag and the texts include leave this file. The sequence code has to retry on a timer and flush kept writes when the window closes. The history tests should call addHistoryRecord with record text and check its outcome. That covers a torn last record getting its own line and the oldest records being dropped at the caps. While here, I am rejoining the countdownLabel snprintf onto one line.